Session scripts can only run actions through `press`, which is meant to name a real action. There is no way to send arbitrary text to the action switch, including an empty or unknown name, so scripts cannot check how the program handles such input. A `dispatch TEXT` command should do this.

The parser in parseLine turns each script line into a Command by matching the verb. `press` reads an action name into cmd.first. Any verb it does not recognise fails with a message listing the valid verbs. The runner is becoming stricter: `press` must name a known action, and pending answers and message boxes must be consumed. So `press` can no longer be used to feed the action switch a deliberately odd string. I am adding a separate verb, `dispatch`, instead of relaxing `press`, so that `press` keeps its check that the name is a real action.

In the parser, `dispatch` sets Verb::Dispatch and reads the rest of the line as a text, like `press` does. The prompt should say to write "" for an empty text, because an empty name is exactly the kind of input someone will want to test. The unknown-command message also has to list `dispatch`. The runner probably needs a matching branch that sends the text to the switch, and that branch still needs a look. Tests should pin down that `dispatch ""` parses to an empty first, that quoted blanks are kept, and that the error text lists dispatch.